The eight-row AVX2 path for undoing PNG Average and Paeth filters (and mixes of all five filters) does more work per step than it needs to. Every pixel is widened to 16 bits, so each step runs the predictor twice, over two registers of four rows each. It also spends shuffles widening the filtered bytes on the way in and packing them on the way out. I want this path to do less work per step and so run faster, while giving byte-for-byte the same output as the scalar decoder for every filter mix, BPP of 3 or 4, and row length.

Today `octPredict` works on 16-bit lanes. Rows 0 to 3 sit in one register and rows 4 to 7 in another, one row per 64-bit quarter. `octAdvance` rotates each register by a quarter with `permute4x64`, feeds the row above into the lowest quarter of the first register, feeds the first register's top quarter into the second, and calls the predictor twice. `octGather` and `octScatter` widen with `cvtepu8_epi16` and narrow with `packus_epi16`. `octBlock` widens each half of its transposed steps and packs the two results back together, which leaves rows interleaved as 0, 1, 4, 5 and 2, 3, 6, 7. A pixel is only 4 bytes, so eight rows fit exactly in one 256-bit register, one row per 32-bit lane. The 16-bit layout doubles the predictor work and adds all the widening and packing.

One reason to widen is that Paeth needs signed differences and a sum: pa = |b − c|, pb = |a − c|, and pc = |(b − c) + (a − c)|. I can get these in unsigned bytes with saturating subtraction. subs(c, b) OR subs(b, c) gives |b − c|, and likewise for pb. Whether each difference is positive shows in which of the two saturating subtractions is zero. If b − c and a − c have the same sign, pc is pa + pb, otherwise it is |pa − pb|. When a difference is zero, both formulas agree, so it doesn't matter which sign it counts as. The sum can overflow a byte, so I use adds_epu8. Saturating at 255 is harmless because pa and pb are each at most 255, so every comparison of pa or pb against pc comes out the same as with the true sum. Paeth's tie rule prefers a, then b, then c. So I pick b when pb ≤ pc, using min and cmpeq since there is no unsigned byte compare, and then a when pa ≤ min(pb, pc), tested as max(pa, least) == least. Average needs floor((a + b) / 2). avg_epu8 rounds up, so I subtract (a XOR b) AND 1.

With one register, `octAdvance` just rotates the 32-bit lanes up by one with `permutevar8x32` and blends the broadcast row-above pixel into lane 0. `OctState` shrinks to a result and an upper-left register. `octStep` can gather the eight 32-bit pixels into an aligned array, do one load and one store, and scatter them. That is simpler than chains of inserts and extracts, and plain to check against `octIn`/`octOut`.

`octBlock` already builds each step's eight rows in one register by unpacking, with rows 0 to 3 in the low half and 4 to 7 in the high. So it now feeds `steps[t]` straight in. After the inverse transpose, y[j] holds row j in the low half and row j + 4 in the high half, so the store order becomes j and j + 4 and the old low/high tables go away.

The lane masks change too. Each filter mask now needs all ones in 32-bit lane k for row k, built from all eight filters at once, instead of per-quarter 64-bit masks built from two groups of four. `octFor` then passes a single `OctLanes`. For modes 3 and 4 the masks go unused, so building them every time costs little. Mode 5's blends of None, Sub and Up carry over unchanged, since they are bytewise.

A test should compare this path against the scalar unfilter for pure Paeth, pure Average, Paeth/Average mixes and mixes of all five filters. It should cover BPP 3 and 4 and lengths around the 16-byte block threshold and the 7·BPP ramp-in and ramp-out. It should use byte values that stress the new arithmetic: 0 and 255 extremes, so that pa + pb saturates; exact ties among pa, pb and pc; and odd a + b sums for Average.